Awaiting `run_blocking(job)` directly as a temporary can free a job's by-value captures twice under g++ 12. Real commands capture records such as strings by value, so this can corrupt memory. Awaiting a blocking job has to destroy those captures exactly once, and the compiler should reject any use that can still hit the bug.

Today `BlockingAwaiter` holds the job and hands it to the blocking pool in `await_suspend`. Callers write `co_await run_blocking(...)`, which makes the awaiter a temporary inside the co_await expression. With g++ 12 that temporary's job captures get destroyed twice. A lambda capturing `std::string` by value then frees the same buffer twice. I can't fix code generation, so the safe shape is a named awaiter that lives in the coroutine frame. To make that the only shape, I'll give the awaiter `operator co_await() &` returning `*this` and delete the `&&` overload. A temporary then fails to compile instead of failing quietly at run time. A comment alone would not stop anyone from writing the old form again.

Every call site has to become `auto pending = run_blocking(...); co_await pending;`, and the doc comment above `run_blocking` should show the same form. That covers the handler and the runtime tests, including the templated `await_job`. A new test should chain two jobs whose lambdas capture long strings by value (long enough to avoid small-string storage) and check the joined result. Run under a sanitizer, it would catch any double free.